When vexmoctl runs without the Vexmo window, the only way to see which HID reports it exchanges with the mouse is to set VEXMO_HID_TRACE to a file and read that file afterwards. Users debugging a command want to see those reports directly on stderr, in the same line format, by passing -v/--verbose.

Today TracingBackend only takes a file name. Its TraceSink opens that file with fopen in append mode and closes it in the destructor. That fits VEXMO_HID_TRACE, but stderr cannot be passed that way, and reopening /dev/stderr by path would be fragile. So I am adding a constructor that takes an already open std::FILE*. The sink remembers that it does not own the stream and must not fclose it, because closing stderr would break every later diagnostic. The header gains cstdio for std::FILE. As the comment on the new constructor says, the stream must outlive the backend's devices, since they probably hold the shared sink.

In runStandalone, the verbose tracer wraps whatever backend is already there, so a file trace and stderr output can both be active. The verbose tracer is a separate TracingBackend that does not own the inner one. When the window answers instead, the reports never pass through vexmoctl. In that case it should say so on stderr rather than print nothing. Usage text and the -V alias change alongside. A test should pin down that the sink leaves a borrowed stream open when it is destroyed, and that lines still appear in the trace format.